The "当前文书" page of the main window shows only the patient cards, and there is nowhere to open a document. The desk needs a document editor behind the cards that stays hidden until needed and hides again when a document closes. It also needs a way to put the selected patient's data into the document's placeholders.

Today the MainWindow header declares no editor. In buildRightColumn the desk page uses a vertical layout holding only the navigator's cards, so a document has nowhere to appear. I want the editor and the cards to share one spot, with the cards on top. Stacking widgets in a QVBoxLayout would split the height between them, so I'm switching the desk to a QGridLayout and adding both widgets to cell (0, 0). The editor goes in first, hidden, and the cards go in after it so they lie above. The window owns the editor through a new m_editor member, with an editor() getter for tests and other code.

The navigator's documentClosed signal should hide the editor again. fillPlaceholders() passes the editor and m_ctx to a FillPlaceholders helper, which probably needs its own check that it handles a context with no patient selected. The header only needs a forward declaration of DocumentEditor. Tests should pin that the editor starts hidden, that the cards still show and work, and that closing a document hides the editor.